Several comments in the block-scoring code have drifted out of shape after earlier edits. Some lines run well past the width the rest of the file keeps, some are broken off after a word or two, and one comment explaining why a counter is read before a barrier trails off the end of a statement onto a second, oddly indented line. The file reads and reviews badly as a result. Rewrap these comments to the file's usual width, with the explanations unchanged in wording and meaning, and without touching any code.

The code behaves correctly, so this is only about how the comments read. In settle_block, the note on first_number sits after the statement and carries on into a second line pushed far to the right. The note matters: obs_counter has to be read before the barrier, because settling ends by counting the block into obs_counter. As a trailing comment it is easy to misread or to lose in a later edit. The other trouble spots are in the prose above the scoring section, the comment before read_normal_blocks, and the one before kMaxBlocks. In each, one sentence is not rewrapped, so a line overruns the width or breaks early, as with "and a row handed to the" ending one line.

I'll move the first_number note onto its own line above the statement, say plainly that the read happens before the barrier, and give the reason. That is better than shortening it to fit at the end of the line, because the reason is the point of the note. The three paragraph comments I'll reflow by hand to the width the neighbouring comments use, keeping every word. I considered running an automatic formatter over the whole file, but it would probably rewrap or realign many unrelated lines and bury these few fixes in noise, so I'll keep the edit to the comments that are actually out of shape.

The main risk is changing the meaning while rewrapping. The sentences about a block with an observation left to its turn, about the held-out inverse being refactored, and about a row handed to the host always being of a record read within the group all have to keep their exact wording, since they describe ordering rules the code depends on. I'll reread each reflowed paragraph against the old text. Related work elsewhere, such as moving strip_trailing_blanks inline for the row writer and adding the used helper for class codes, is separate and needs nothing from this file.

There is nothing behavioural to test here. The build should produce the same code, and the existing tests should pass unchanged. A reviewer only needs to check that no statement moved and that the text of the three paragraph comments is word-for-word the same.